The test stub program that stands in for the installer's child processes logs every run to a single log file. Today a stub started as regsvr32.exe writes to that same log, so scenarios that count the programs they launched also count the registration runs. Tests also cannot tell when a regsvr32 run has finished. Registration runs should be able to log to a log of their own, have their own delay, and mark their end. Separately, tests need a helper process that keeps a given file open for writing or for reading, so that locked-file handling can be exercised.

Right now the stub takes its base name, calls Log, which builds a line from the name, the command line, the process id and the current directory, and appends it to VANU_STUB_LOG. Appending is retried up to 200 times with a 10 ms sleep so that concurrent stubs do not clash. Then, if the stub is QINS.exe, it sends on the pipe, and in every case it sleeps for VANU_STUB_SLEEP_MS. A regsvr32.exe stub is treated like any other program. Its line lands in the shared log, and it sleeps for the shared delay. A scenario that counts launched programs therefore counts registration runs too, and it cannot give registrations a delay of their own.

I want the target log to depend on who is running. I will split Log into an Append step that picks the file and a Log step that formats the line. Append takes the line and the name and picks VANU_STUB_REGSVR32_LOG when the stub is a registration run, otherwise VANU_STUB_LOG. The retry loop stays as it is, so both logs get the same atomic appends. A registration run means the name is regsvr32.exe, compared case-insensitively with _stricmp, and VANU_STUB_REGSVR32_LOG is non-empty. Making it opt-in keeps every existing scenario unchanged: without the variable, regsvr32 still logs to the shared log and uses VANU_STUB_SLEEP_MS. I considered adding a generic per-name log variable, but only regsvr32 needs this, and a single predicate reused in Append and main keeps the two from drifting apart.

For a registration run, main uses VANU_STUB_REGSVR32_SLEEP_MS and returns without touching VANU_STUB_SLEEP_MS. Only when that sleep is set does it append "end|" plus its process id to the same registration log. A test can then pair start and end lines by pid and check whether registrations overlapped, or whether the caller waited for them. Writing "end|" without a sleep would add little, and it would break tests that expect exactly one line per run.

The file-holding mode comes first in main, before the name is read, because such a run should log nothing. VANU_STUB_HOLD must have a prefix letter followed by ':' and a path, so at least 3 characters. 'w' opens for GENERIC_WRITE sharing read and write. Any other letter opens for GENERIC_READ sharing only read, so writers are refused. The open is OPEN_EXISTING, so the stub never creates the file. If the open fails, the stub still returns without logging or sleeping. The test notices because the file is not locked, which is simpler than reporting the error some other way. The hold lasts VANU_STUB_SLEEP_MS, or 60000 ms when that is unset, and ends early if the test kills the process. A malformed value such as "x" or a missing colon just falls through to normal behaviour. That is acceptable for test tooling.

One small point: HoldFile sits outside the anonymous namespace but uses Env, which lives inside it. That works in the same translation unit. The header comment needs to describe the new variables, since it is the only documentation of the stub's contract.

Tests should check several things. With VANU_STUB_REGSVR32_LOG set, regsvr32 lines appear only there and the main log does not count them. With VANU_STUB_REGSVR32_SLEEP_MS set, each pid gets a matching "end|" line. With neither set, behaviour is unchanged. A "w:" hold still lets a reader and a writer open the file, while an "r:" hold blocks writers, and a holding stub writes nothing to any log.